Marking a stretch of the sample file and saving it into the parametrization table can store positions that make no sense. A column, start or size outside what the table can hold is truncated to a different number instead of being refused. Every position the marking writes should be a positive number the table can hold, or the marking should fail with the usual "not valid" message. This matters because extraction now treats any non-positive position as "read nothing".

Today MarcaTrecho rejects a stretch when `coluna < 1`, when `posicao < 0`, or when a size is needed and `tamanho < 1`. Otherwise it copies the trecho fields straight into the row. The form now builds `TrechoMarcado` from the selection's column and size without a `static_cast<int32_t>`, so these fields probably come in wider than the table's int32 columns. A huge value could then pass the check and be narrowed into something unrelated. The extraction side now sends positions through shared helpers in support/Posicoes.h, where a non-positive or unrepresentable position simply reads nothing. The marking side should use the same idea of "valid position" rather than keep its own comparisons. So I'll use a `PosicaoDaTabela` there that gives an `optional<int32_t>`, empty when the value is not a positive number that fits, and store those results directly.

The conditions need care. The column must always convert. The size is required only when `comTamanho` holds, as before. The start position is written only for sheets with a start. For those, `comTamanho` already means `posicao != 0`, so I require it to convert only in the `planilha && comTamanho` case. For fixed-width and separator files the start is never stored, so it should no longer block the marking. The error text keeps printing the raw `trecho.coluna` and `trecho.tamanho`. Tests should cover zero, negative and out-of-int32 column and size being refused, and a sheet start that is negative or too large. They should also check that a valid marking stores the same values as before.